The margin calibration dialogs only check that each typed margin is a number. A margin that parses but lies off the page is accepted. In a test print it produces a blank label. Once saved, it stops every later run of that label family, because the runs refuse it. Off-page margins should be refused at the box, both when testing and when saving. The message should state the accepted range, and focus should go to the offending box. Saving should also write all of a family's margins and related settings together, so a run never sees some new values alongside some old ones.

Today the calibration helpers have two checks. `primeira_margem_recusada` skips blank texts and returns the index of the first text that `print_run::numero_de_margem` cannot parse. `primeira_margem_invalida` does the same without skipping blanks. Both answer only "is it a number", so a value outside the printable area gets through. `grava_margens` then writes each margin with a separate `settings::grava_ini` call and ANDs the results. If one write fails partway, the file holds a mix of new and old margins. Callers such as the tag form make further separate calls for rotation and tag height.

I want one check that knows each margin's allowed range. `Margem` gains a `print_run::FaixaMargem`, and `faixas_de` pulls those ranges out of a margin list. The merged `primeira_margem_recusada` takes texts, ranges and a `brancas_passam` flag. The flag covers the two old behaviours: saving lets a blank through because the default gets written, while a test print needs every box filled. Instead of a bare index it returns an optional `MargemRecusada` holding the index and the `print_run::recusa_margem` verdict. The dialog needs that verdict to choose between the "not a number" message and the out-of-page message with the range.

The loop runs over `faixas.size()` and reads each text through `textos.value`, so a missing text comes back as an empty string. With blanks passing it is skipped. Otherwise it is handed to `recusa_margem`, which presumably rejects it as not a number. For the single write, `grava_margens` builds a `settings::ChavesIni` list and appends an `outras` parameter, so tag rotation and height go into the same `grava_ini` call. That requires a batch overload of `grava_ini`, which I still need to confirm or add. `run_frame.h` is still used here, through `print_run::recusa_margem`, but it is no longer included directly. The calibration header must declare the new signatures and give `outras` a default so existing callers keep compiling. The dialogs and the tag form move to the new calls.

Tests should check that a value exactly on either bound is refused, assuming the ranges are exclusive as the "acima de / abaixo de" wording suggests. They should check that blanks pass only when `brancas_passam` is set, and that the reported index is the first refusal. They should also check that a refused save writes nothing, and that the extra keys land in the same write as the margins.